Today any document inside the web view can post to the "vessa" message handler and have native commands run: an iframe of the app's page, or a page the view has navigated to elsewhere, reaches the same commands as the app itself. Only the app's own page should be able to invoke commands. Messages from anywhere else should be dropped quietly, with a single log line per page load rather than one per message. Answers should belong to the page load that asked for them. Separately, request ids of 2^63 or more must saturate instead of wrapping to negative ids.

Right now the GTK script-message callback accepts a posted string, or turns any other value into JSON with jsc_value_to_json, and hands the result to Bridge::on_message_text. Nothing about the message says which document sent it. The IPC shim and token script are injected into the top frame at document start for any URL. So the bridge can't tell the app's page from a foreign frame or from a page the view navigated to, and the web inspector is also switched on unconditionally. The request-id test covers 7.9, -2 and 1e300. It doesn't cover an unsigned value at or above 2^63, which a naive cast would turn into a negative id.

I'm giving each Bridge a per-launch page key of 32 hex characters, baked into the IPC shim's source. The bridge then accepts only string posts that carry it. Non-string posts can't carry a key, so they go to their own entry point and are treated as foreign. A WebKit-level frame-origin check alone would depend on engine details, and the key keeps the rule inside the bridge, where I can test it without a browser. I'm also restricting injected scripts to the app's own scheme and top frame, so foreign documents never see the shim in the first place. The bridge needs a page_committed hook. It resets the once-per-load log flag, and it bumps a load counter that every answer carries, so answers to requests from earlier loads get dropped. The inspector moves behind dev builds or VESSA_INSPECTOR=1.

For the unit test I want one bridge and several posts that must all do nothing: a bare message with no key, one with a single wrong character in the key, a key one character short, an empty string, the key appended after the message instead of before it, and an all-zero key. A non-string post should be dropped too. All of that must produce exactly one "dropped a message…" log line. After page_committed, another foreign post logs again, which gives two lines in total. A correctly keyed __ping then resolves normally. I also check that the key is 32 characters long and differs between two bridges.

For request ids, I add an unsigned 1<<63 through on_message and 18446744073709551615 through on_message_text. Both must resolve with 9223372036854775807, the same as 1e300 does today. A separate test against real WebKit should confirm that frames and navigated pages see no internals or token, and that their posts don't change any config.